The post-processing parameter test asserts on a stored parameter value before any frame is drawn. That pins down when envelopes get applied internally, not what the program renders. The test should check only the visible result, so that internal timing can change without failing the suite.

In the ramps case, the test builds a "tint" program block whose Param has Values 0.9 0.2 0.6 1 and envelopes on ValueA and ValueC. It first expects ramps.parameters[0].values[0] to still be 0.9 "until the first update". Only after that does it compare rendered colours at 2.5 and 10 seconds. That first expectation depends on envelopes being evaluated lazily on update. If they were evaluated at load instead, it would fail even though every drawn pixel stayed the same.

The nearColour checks already cover what matters. The ramps drive the first and third channels, and the comment says channels without an envelope keep their Values number. I am dropping that assertion rather than folding it into a grouped comparison, which is how some other tests in this pass tidy related expectations. It checks a different kind of thing and has no place here. The colour expectations and the check that GL_FRAGMENT_PROGRAM_ARB is off after drawing stay as they are.